Two test-support sources each keep a private copy of the helper that runs ffmpeg to build fixture media, and the copies already differ in where the quiet flags are added. Test code should share one helper so fixtures are made consistently.

Right now the media-fixture source has an anonymous-namespace runFfmpeg that only appends the output path, so makeClip and makeColourBars each start their argument lists with -nostdin, -v error and -y. The karaoke fixture source has its own runFfmpeg that adds those flags itself. The two differ only in where the flags come from, which makes it easy for a new caller to forget them. I will keep a single runFfmpeg, declared in this header next to makeClip, that adds the quiet flags and the output and reports failure on stderr. The header then needs QStringList, which it does not include yet.

The callers have to move together. makeClip and makeColourBars drop their leading flags so they are not passed twice. The karaoke source deletes its copy, includes this header, and loses the QProcess, QFileInfo and cstdio includes it no longer uses. The shared version still waits up to 120000 ms and checks the exit status, the exit code and that the output is a file. The existing clip and karaoke tests should show that fixtures are still produced.